The export dialog does not keep up with the main window. Its source file, the file's format details and the edit range come only from whatever was last pushed into it. When the user opens a different file or moves the range while the dialog is up, the dialog goes stale. Pressing Bounce also hands the work back to the main window rather than running the export itself. Meanwhile, playback could still be running. I want the dialog to follow the shared session's open file and edit range as they change. Bounce should stop playback and start the export directly, because playback and export must never convert at the same time.

Today DialogEdit learns about its source only through setSource and setEditRange, which the owner calls. on_pushBounce_released confirms with the user if needed, then just emits convertExecute and leaves the rest to whoever listens. Nothing ties the dialog to the currently open file. A file opened after the dialog appears is never reflected, and nothing stops playback from running alongside the export.

I will give the dialog an optional Session pointer. setSession removes any previous listener and registers a new one. It then immediately applies both file and range, so attaching also refreshes the dialog. The destructor calls setSession(nullptr) so the listener cannot outlive the dialog. A single followSession(changes) does the work. For kFile with a file open, it builds the labels with the existing label-text helpers and calls setSource. For kRange, it calls setEditRange. It ignores updates while isExporting(), because swapping the source in the middle of a job would be wrong. allTransactionsDone then replays both kinds of change, so a file opened during the export shows once the export ends.

Bounce keeps the old convertExecute path when no session is attached, so existing owners still work. With a session, it calls stopPlayback and then startJob(1). Stopping here, rather than leaving it to the owner, keeps the rule that playback and export never overlap in one place. DialogCombine gets a matching takeHeadFrom(Session) so the combine dialog can read the head from the same source.

Tests should cover several things. Attaching a session with an open file fills the source and range. A later file or range change updates the dialog. Changes made during an export are held back and then applied on completion. With no file open, the source is left alone. Destroying the dialog detaches the listener. Bounce with a session stops playback and does not emit convertExecute.